Entry data beyond the first input block is read in the same 8,192-byte blocks as headers. That drops the block holding the next header, relies on the file position, and keeps contexts on other threads from sharing the archive handle. Entry data should be read in larger pieces at explicit offsets, with the next header's block kept.

Today the input buffer holds one 8,192-byte block aligned to the physical file. The entry walk sets remaining_compressed and then calls set_aside_leftover_input so decoders never see the next header. Refills of entry data probably go through that same input buffer, so reading a large entry evicts the block the next header sits in. Refills also seem to depend on the file position, so a context decoding for another thread cannot safely share archive_file. I want entry data past the first block to go into a separate data_buffer of DATA_BUFFER_SIZE bytes, allocated on first use and freed in the destructor. Reads would go at explicit offsets from data_file, which falls back to archive_file when null. Growing the input buffer instead would still evict the header's block, so a second buffer is better.

The context needs data_next and data_end as physical offsets, data_in_buffer to say whether read_ptr points into data_buffer, and pending_position for block reads that are not loaded yet. begin_entry_data replaces the two-step setup in the walk and the test helper, and begin_entry_data_at takes a prefix another context already read. Edge cases are an entry that ends inside the first block, a last piece shorter than the buffer, and encrypted entries, which cannot be aligned. Tests should check that bytes cross the block-to-buffer boundary intact, that input continues at the next header after the entry, and that the header's block is still loaded.